The GE image header tests have grown long and repetitive. The helper that checks a loaded Genesis header spends a dozen separate assertions on plain integer fields, so the helper is hard to read at a glance. There is also a whole test dedicated to one mismatched suite length in layout one, which overlaps with length-refusal checks elsewhere in the suite. I want this file trimmed to the checks that add something, with the field comparisons kept just as strict, so the suite stays quick to read and maintain. Every field now checked must still be checked.

Today ExpectLoaded in this file asserts each integer property of a loaded GEImgHdr on its own line. That covers the version key, byte order, header_size, the hdr_bytes length, image width and height, the suite, exam, series and image block sizes, the exam number and image_dim_x. Each expected value comes from either the function's arguments, the layout table, GenesisTail, or the fixture constants. Then come the checks that are not plain ints: the cleaned series description, hist_data size and prefix. Later there is LayoutOneLengthsMustMatch. It corrupts the suite length of a layout-one file to 116, expects assign to return -1, and pins the exact first stderr line about "expected 5x size of 114". It ends by checking that the header is blank.

I will fold the twelve integer checks into one EXPECT_EQ of two std::vector<int>. The actual values go in one vector and the expected values in the other, in the same order. On failure gtest prints both vectors, so I still see which slot differs, and no check is lost. I am not using a struct with operator==, because that would need a printer to give useful output. Per-line asserts are what I want to shrink. The values that are not ints stay as they are: the string, the size_t comparisons against 2068u, and the substr check. Putting those in the vector would need casts that hide mismatches. The size() values already get an int() cast; header_size() and the accessors probably return int, but that needs a look before I rely on it.

I will drop LayoutOneLengthsMustMatch. The refusal path for wrong block lengths is probably still exercised by the sub-section tests that check the "Passed string has length" message and the two-line failure report. I should confirm that before deleting. If the "5x size" wording of the l_suite message is pinned nowhere else, I would lose that exact text, and I accept that on purpose. The test just before it keeps its final ExpectBlank, so the blank-after-refusal behaviour for bad files is still covered.

The same consolidation applies in the raw header, sub-section, Philips and Bruker tests, so I keep the style consistent. For each vector I must keep the two lists in exactly the same order, because a swapped pair would compare the wrong fields without anyone noticing. Then I run the suite to make sure nothing in it starts failing.